On PostgreSQL, storing a batch of readings costs one statement, and so one round trip, per reading. Adding their five-minute sums costs one more per sum, and writing window pieces one per piece. For a site sending many readings at once, that is a lot of network chatter for what is logically one write. SQLite already groups its reading inserts, so it does not have this cost.

PostgreSQL should take a whole batch of readings, its sums, and its window pieces in a few statements each. The results must stay the same, including which readings count as new.

Today each write loops over its rows and executes a cached statement once per row. The reading insert on PostgreSQL binds one reading with bindReading and executes it. It keeps the reading if changes() is positive. addToRollups does the same with bindRollup, and the window-piece writers do the same with bindPiece. On SQLite a statement is cheap, so that pattern is fine. On PostgreSQL every execute is a round trip, so the cost grows with the batch size rather than with the number of logical writes.

The Statement interface is gaining a bindArray that sends a whole column as one PostgreSQL array parameter, float8[] or int8[]. With it, one statement can unnest parallel arrays and insert every row at once. What this file needs is the glue that turns a QVector of rows into those per-column arrays, in exactly the order the SQL texts expect. So I am adding bindReadingArrays, bindRollupArrays and bindPieceArrays next to the existing single-row binders and pieceFrom, which keeps binding order in one place.

bindReadingArrays mirrors bindReading but leaves site_id to the caller and starts at `first`. It binds the eight columns ts through pr, and the header records that count as boundReadingArrays. The caller binds site_id at 0 and the arrays from 1. The rollup and piece versions bind site_id themselves at 0, as one scalar, since it is the same for every row, and then their columns from 1. For pieces that runs to hoursEmptyInDark at 11. I could have written each array out with its own loop. Two small templates in an anonymous namespace read better. realsOf always produces std::vector<std::optional<double>>, so nullable columns like acKw, soc or lastSocTs keep their NULLs. Plain doubles such as ts and bucket go through the same path. columnOf keeps the column's own type via decltype. That matters for the rollup counts n, loadKwN and socN, which are probably integers and should go out as int8[], not be coerced to reals.

On edge cases: columnOf names rows.constFirst() only inside decltype, which is unevaluated, so an empty vector is fine at compile time. The callers return early on empty input anyway. The insert still relies on the unique key to drop repeats. With one statement I can no longer tell per row whether it landed. So the insert text needs RETURNING ts, and the caller matches returned timestamps back to the batch. If changes() equals the batch size, the caller returns the batch as it came. Partitions still have to be ensured for all timestamps before the single insert.

Elsewhere, the reading insert switches from one-by-one to the array form. addToRollups moves next to the insert and branches on Database::isPostgres(), keeping the per-row loop for SQLite. SqlText needs the array variants of the insert, rollup and piece statements. The window-piece writers and the hourly re-summing need to move to wherever they can use bindPieceArrays on PostgreSQL; that placement still needs a look. The Statement comment now names a libpq-based back end, so bindArray has to be implemented there. Whether the SQLite statement should reject it is also worth a check.

A test should store a batch on PostgreSQL where some timestamps already exist. It should check that only the new readings come back, in batch order, and that nullable fields round-trip as NULL rather than zero. Rollup sums and counts after an array add should match the per-row path, including integer counts. Window pieces written in one go should produce the same hour sums as before. An empty batch should do nothing.